A guest's thoughts and last refused stall age lazily: ticks are counted and applied only when someone reads them. Today any code can touch the thoughts array directly. Callers are trusted to bring the person up to date first, and a read that skips that step gets stale ages. That is easy to get wrong, and tests as well as game code poke the array freely. I want the owed ageing applied every time, with no extra step the caller can forget. The look tests should reach thoughts only through that up-to-date path and still check the same behaviour.

Right now the header tells callers to call PersonAgeingCatchUp before they read or change a guest's thoughts or refused stall. The look tests ignore that. Thinks loops straight over g.thoughts. The litter test writes g.thoughts[0].age. The demolished-ride test seeds and checks g.thoughts[0..2] by index. They probably pass only because nothing is owed between the writes and the reads. Whether ageing has caught up depends on discipline, not on the type.

The fix I'm making in the person module takes the memory fields (the thoughts and the refused stall with its age) off the record's public face. They become reachable only through PersonThoughtsGet, which returns a const span, and PersonThoughtsEdit, which returns a mutable span. The refused stall gets a matching getter and setter. Each of these catches up first. ThoughtsAge, ThoughtsQuietTicks, ThoughtsCountOn and StallRefusalAge now take the fields struct directly, so the internal code also runs through one place. I prefer this to adding more catch-up calls at call sites, because the old comment's rule could not be enforced. A span also documents that it holds only until the next tick.

In this test file, Thinks has to drop its const on the Person reference. The getter may age the record, so it takes a non-const Person. Writes go through PersonThoughtsEdit and assertions through PersonThoughtsGet. The demolished-ride test makes three separate Edit calls. Each one brings the record up to date again, and no tick passes between them, so that is harmless. In the litter test, the age set to 1 must survive until ParkWarningsUpdate reads it. It should, since no tick runs in between. The other needs tests are converted the same way. Anything else that reaches the raw array, such as save loading, drawing or redraw flags, needs a look, because the new header also adds calls for redraw taking, reset and stored-block validation.

The tests should pin the same behaviour as before. A litter thought made current still feeds the park warning. Demolishing a ride removes only thoughts that name it: the later thoughts shift up and the last slot becomes ThoughtNone, while a thought of type ThoughtHungry is kept even though it carries the gone ride's id. A guest whose coupon is for another ride keeps it. If the old direct access no longer compiles, that alone confirms no test reaches around the accessors.